On Linux, when /dev/uinput cannot be opened for writing, the virtual joystick driver is unusable, and every device simply reports an invalid vJoy ID. Users cannot tell why. The cause should be named clearly, once, with a pointer to the README setup steps.

Today uinputWritable() opens /dev/uinput with O_WRONLY | O_CLOEXEC. On failure it just returns false, and the callers probably turn that into "driver not enabled". Every ID then fails validation, and the only visible symptom is "无效的vJoy设备ID" on each device, which points the user at their configuration and not at permissions. I want to print one line to stderr on the first failure, with strerror of the errno that open left. I capture errno right away, before any other call can overwrite it. The line tells the user to follow the README section "The virtual joystick on Linux".

This check probably runs once per device and on every reload, so a static std::atomic<bool> with exchange keeps it to a single message, even if it is called from more than one thread. I add the headers for fprintf, strerror and atomic. The config window separately gets a note for in-range IDs when the driver is unusable. A test with the fake driver reporting disabled should pin that the note text replaces the invalid-ID note, and that the devices are kept.